A block read (the INS family, absolute and card-relative, at every width) given a caller buffer it cannot write still reads the port. It fails only after the driver has already taken the data. For a card with a FIFO, those bytes are gone, and no second read gives them back. A buffer that cannot be written, whether read-only or a guard page, should be refused before anything reaches the driver. A null buffer for a non-empty read should be an invalid parameter. The multi-byte port write should report faults on caller memory the same way the rest of the library now does.

Today DrvINS checks only the count and the block limit. It then hands the caller's pointer straight to DeviceIoControl as the output buffer for kBlockRead. If that memory turns out to be read-only or unmapped, the failure comes after the port read has happened. The caller gets kPortFail, and the card has lost whatever the read drained. A null buffer with a non-zero count is not caught either. DrvOutPortMB uses the old callermem helper CopyFromCaller, checks its boolean result and sets ERROR_NOACCESS itself. Other code is moving to the boundary header, where a fault on caller memory throws (998) and is turned into a last error higher up. So this hand-rolled path should go.

My plan for DrvINS has four steps. Reject a null buffer when bytes is above zero, alongside the existing checks. Probe the caller's buffer for writing with ProbeCallerWritable before building the request. Let the driver fill a buffer the library owns. Then copy into the caller's buffer with WriteToCaller. I could probe and still pass the caller's pointer to the driver. But then the bytes would not cross through the caller-memory helper, and a late fault would not be handled the same way. Going through an owned buffer keeps every touch of caller memory inside one mechanism. The copy length is the smaller of returned and the requested size, so a driver that reports more than it was given cannot overrun. A count of zero with a null buffer stays legal, and the owned buffer is simply empty. The probe faulting presumably throws out of DrvINS, so the API layer above needs to catch it and set the error. That still needs a check. DrvOutPortMB becomes a plain ReadFromCaller call that relies on the same throw.

The test should map a writable page, a read-only page and a guard page. It should try INSB, INSW and INSL, absolute and relative, on the bad memory. Each call should return the failure value, and no kBlockRead request should reach the driver. Existing last-error assertions move to the result matcher.